When the results window is printed and the user picks printing to a PDF file, the print dialog proposes a generic file name that has nothing to do with the project. It should propose a PDF in the program's data folder, named after the project, so the file lands somewhere sensible without the user retyping it.

Today CommonDialog::ShowPrinter passes only Flags to dialogs().choosePrinter, so the dialog service never learns what file to propose. The Qt dialog then falls back to its own default. CommonDialog already carries FileName, so the natural carrier is that property. I will widen DialogService::choosePrinter to take the proposed PDF path and have ShowPrinter pass FileName. A separate setter on the service would hide the value from the call that uses it. Every implementer has to follow: QtDialogService forwards the path into MakePrintDialog, and RecordingDialogs stores it in a new printerFiles vector next to printerRequests, so tests can see what was proposed.

On the caller side, ResultsWindow::Print sets FileName from the projekt table's projektid. Characters a file name cannot hold become "-", and trailing dots are dropped. If the name is empty or the table is missing, it falls back to "Fundator". Tests should pin the NULL, dots-only, awkward-characters and missing-table cases. A Qt-level test should check that choosing the file printer takes the proposed path.